The position pass builds each contact's world normal, points and separations from the bodies' own transforms, which it reaches through the pointers stored in the contact constraint. The velocity pass already works on a compact per-island copy of velocities indexed by island index. The position pass should do the same: it should work on a compact copy of the bodies' places and compute its manifold from places the solver passes in, not from the bodies. Results for circle and face manifolds must not change. The aim is a solver that stays self-contained and reads less scattered memory.

Right now PhysPositionSolverManifold::initialize takes only the constraint. It calls cc.bodyA->m_xf and cc.bodyB->m_xf to place cc.localPoint and the points' local points in the world. For face manifolds it picks xfFace and xfOther by cc.type, rotates localPlaneNormal with xfFace.R, and measures each clip point's separation along that normal less cc.radius. That makes the position pass depend on the body transforms being current, and it goes through a body pointer for every constraint on every iteration.

The solver header is gaining a per-island vector of PhysSolverPosition that sits beside m_velocities, so the manifold should read its places from there. I'll change initialize to take the two positions a and b alongside the constraint. I considered passing just a transform for each side, but the solver copy is what the position iterations will write to, so taking it directly saves a conversion each time. From the position struct I need three things: origin(), rotate() for the plane normal, and toWorld(local, origin). In the face loop I'll compute the other body's origin once and reuse it for every clip point, not fetch it per point. The header now only needs a forward declaration of PhysSolverPosition, and the source file can drop its PhysBody include and the PhysTransform using.

The branches themselves stay the same: the same faceA selection, the same separation formula, the same assert that pointCount is above zero. The circles branch keeps its existing handling of a very small d2; only the way pointA and pointB are found changes. One thing needs a check: whether toWorld with a given origin matches m_xf.multiply exactly, or only up to rounding. If the stored place is a centre and not the body origin, origin() has to undo that consistently.

Every caller of initialize has to pass the positions from m_positions, looked up by cc.indexA and cc.indexB. Those vectors must be filled before the position iterations start and copied back to the bodies afterwards; that part of the solver still needs a look. For a test, I'd build circle, faceA and faceB manifolds with rotated bodies and compare normals, points and separations against values computed from the bodies' transforms.